Network operations such as NetWorkSend, NetWorkRecv, NetWorkRecvToPeek and GetNetWorkDataLength run transfer steps that each pump the window message queue. Those repeat pumps add cost inside a single operation, so the steps are meant to leave them out once the operation's own pump found the queue empty. That saving must stay inside the operation. A message posted after an operation finishes still has to be dispatched by the next RecvSocket, SendSocket or GetNetWorkAcceptState called on its own, and by the next operation's first pump. This holds even when the earlier operation failed. Otherwise window messages could sit undispatched.

Today every transfer step pumps. RunTransferStep calls ProcessNetWorkMessage(0) before its body runs. ReceiveFrames calls it again after each payload read, and SendFrames probably does the same. One user operation can therefore make several pumps: its own first, then one or more inside each step it drives. When the operation's first pump already found nothing waiting, the later ones within the same call are probably wasted work. So the steps should skip them, through a pump call that knows whether it is inside an operation.

The risk is that "nothing was found" is shared state. It is set inside one operation, and it can outlive that operation if any path leaves without clearing it. That includes an operation that returns -1, such as a NetWorkRecv asking for more than is held, and one that only peeks. If the state leaked, a later RecvSocket or SendSocket called on its own would skip its pump. A message posted in between would then wait until some unrelated pump came along. That behaviour would be very hard to trace from user code, so the test must cover it.

I prefer scoping the skip to the operation over removing pumps from the steps. The steps are public entry points, and a caller who runs RecvSocket, SendSocket or GetNetWorkAcceptState by hand depends on them pumping. Making steps never pump would break those callers. Making operations never pump would drop the dispatch that users count on at the start of a call. So the rule I want is this: the operation pumps first, its steps may skip, and standalone steps always pump.

The new test uses an existing connection holding a 20-byte frame. It swaps the hidden window's procedure for one that counts a private message number, 0x7001, and forwards everything else to the saved procedure through CallWindowProcA. For each operation paired with each standalone step, it first checks the operation's return value and that nothing was counted. It then posts the message, runs the step, and expects a result other than -1 and exactly one dispatch. The operations are run three times each, once per following step. Three two-byte receives therefore leave 14 bytes, which GetNetWorkDataLength must report. The receive of 32 bytes must fail with -1 every time, and that failing path is exactly where leftover state would most likely hide.

A final check covers the other direction. A message posted before NetWorkSend must be dispatched once, by the operation's first pump. The pumps its steps make or skip afterwards must not disturb that. The peer must then read the length prefix and "ping" first, which shows the skipped pumps left the wire output unchanged. At the end the original window procedure is restored, so the tests that follow see an unchanged window. The step list uses std::function entries, so the file needs the functional header. RecvSocket and SendSocket are cast to the single-handle signature because they are probably overloaded.

The pumping code itself has to change alongside the test. The frame transfer code needs an in-step pump call in place of the direct ProcessNetWorkMessage calls, and the operations need to mark the start and end of their scope. That scope has to end on every return path, including failures. I still need to check each operation's early returns for that.